Text that comes from the server, such as region names or error messages, is printed on the terminal as is, so a stray escape sequence can move the cursor or change colours. Bearer tokens with line breaks or NULs can also reach header lines. We need a way to detect control characters in a token, and a way to print server text with control characters and broken UTF-8 made harmless.

The strings helpers today only offer HasPrefix, HasSuffix and ToLowerASCII, so I am adding two functions with different reaches. HasControlCharacter answers whether the text holds U+0000 to U+001F or U+007F. That is the ASCII set that could end a header line early, start another one or cut a C string short. Client::Login uses it to reject a reply token, and CurlTransport::Do uses it to refuse to build the Authorization line. It only needs to look at single bytes, so it does not decode UTF-8, and non-ASCII text like "ÄÉ" must pass. ReplaceControlCharacters is for printing, so it has to go further. It decodes UTF-8 and also replaces the C1 range U+0080 to U+009F, because U+009B ("\xc2\x9b") starts an escape sequence in a single character. Each invalid byte becomes its own U+FFFD, so "\xff\xfe" turns into two of them.

The tests should pin down the edges. An empty string holds no control character. Tab counts as one. An embedded NUL has to be built with an explicit length. U+00A0 is just above C1 and must survive unchanged. CJK text passes through as is. ESC inside a colour sequence is replaced while the rest of the sequence stays as plain text, and CR and LF are each replaced separately. Failure messages should quote the input. The places that print server text will still need a look so they actually call the replacement function.